Queueing a score writes the outbox file on the caller's thread before returning, so the game stalls on disk work at the end of every run even though sending already happens in the background. Queue should only put the score in memory and return at once; the outbox file must still be on disk before any send starts, and kept current as scores go out. Separately, a send still in flight at quit and then left behind should be reported as "Score not sent..." exactly once.

Today `Queue` adds the score and calls `SaveOutbox` with the mutex held. That builds the text, creates folders and writes the file atomically, all on the caller's thread and under the lock the sender thread also needs. Loading a partial outbox does the same. The header comment even promises the file is written "at once".

I want the mutex to guard only the cheap part. Under the lock, `OutboxText` snapshots the queue into the text the file should hold, with an empty string meaning no file. A static `WriteOutbox` then does the disk work without the lock. Only one thread may write at a time: the sender's own thread, or the caller of `Stop` once that thread is gone or cut loose. `Queue` and the partial load just set `outboxDirty`. The thread writes the file before its next send and after each score that goes out, with `writingOutbox` covering the write itself. Unlocking inside `SaveOutbox` would not be enough, because the disk work would still run on the caller's thread. `Busy` has to count the dirty and writing states, or `WaitUntilIdle` could return before the file exists. An empty queue must still remove the file, and a failed write still prints the "not saved" line.

The tests have to stop assuming the file exists right after `Queue`. Straight after the call they should check `Outbox()`. They should check the file only once `Sending()` is true, since by then the thread has written it. The quit test should now expect "Score not sent...\n" exactly once, with nothing more from the thread that was left behind.